The record loops build every date and time field by running FormatDate over a fixed template such as "%dd%mm%yyyy" or "%hh%ii%ss". This template pass on each record is a cost worth removing, since history mappings produce many lines. The date and time text should be produced directly, character for character the same as the template output, but without the per-call template parsing.

Today, callers such as the history mapping's Date and TimeWithSeconds helpers call FormatDate with kRecordDateTemplate or kRecordTimeSecondsTemplate. That scans the template for "%" codes on every record. The existing TwoDigits helper also returns a temporary string for each field. I want two entry points, DateDigits for DDMMYYYY and TimeDigits for hhmm with optional ss. Each splits the date once with SplitDate, reserves the output, and appends zero-padded digits straight into it. I am deliberately not reusing TwoDigits, because its temporary is what I am trying to avoid. A small AppendDigits(out, value, width) writes digits into a stack buffer and then pads to the width. Years need width 4.

For edge cases, a value of zero still yields one digit, and values wider than the width are not truncated. For negatives I take the magnitude through uint32_t so INT_MIN does not overflow, but no sign is written. That differs from what FormatDate might print, and split parts should probably never be negative anyway. I need to switch the callers over and declare both functions in the header. Tests should check that the output equals FormatDate for the three templates, including single-digit days, months and hours, and years below 1000.